The DIS flow pyramid rounds every level sample to a whole number after clamping it to 0 to 255. For float input this throws away sub-integer detail: a 2 x 2 mean such as 60.45 becomes 60, and coarse levels lose the small intensity differences that the search relies on. Level samples should keep their fractions. The protections should stay: values below 0 or above 255 (including infinities) are clamped, and NaN is read as 0. The tests should be updated to describe and pin down this behaviour, not the old rounding.

Today the pyramid builder fills each level from the input. Level 0 is left empty when L is 1, and level 1 of a 24 x 100 frame is 12 x 50, made of 2 x 2 means. Each sample is then clamped and rounded. The tests lock that in. One checks that every I0 sample of level 1 equals its own std::round and lies between 0 and 255. The other feeds a 17 x 17 frame, which gives a single full-size level that is a plain copy, and checks rounding per value: 0.5 goes to 1, 2.5 to 3, 254.49998 to 254, 0.49999997 to 0, and the out-of-range and non-finite inputs go to 0 or 255.

The rounding is the problem. It probably comes from treating the levels as 8-bit images, but the input here is already float. Rounding after averaging is pure loss: it quantises the coarse levels that the coarse-to-fine search starts from, and it gains nothing. The clamp is a different matter. It keeps NaN, infinities and wild values such as 1e30 out of the later arithmetic, so I keep it.

I could drop the clamp along with the rounding, but then a NaN or infinity in one pixel would spread through gradients and patch sums. I could also keep the rounding on only one path, but that would split behaviour. The 17 x 17 rows are laid out to fill whole four-sample groups plus a remainder, and those take separate roads in the implementation. Both roads must lose the rounding and keep the clamp, or the test will catch the mismatch. Downstream code that might assume integral intensities needs a look, but probably none relies on it.

For the edge cases, the clamp table keeps -0.5, -3.7 and -inf going to 0, and 255.2, 1e30 and inf going to 255. NaN still reads as 0, both for a lone copied sample and when it sits inside a 2 x 2 block: the test sets a.data[0] to NaN and expects I0[0] to be exactly 0. The in-range rows now pass through unchanged: 0.5, 1.4999999, 2.25, 254.5 and 254.99998. I replace the 0.49999997 row with 0.0, since it only existed to probe rounding and would just be another pass-through.

In the half-resolution test I compare every level-1 sample except (0,0) with the mean of its 2 x 2 input block, computed in double, to within 1e-3. The input a is p % 7 times 40.3, which stays at or below 241.8, so clamping never touches a; only b, set to 300, is clamped, and every I1 sample must be 255. A tolerance check alone could pass with rounded output only if the means happened to be near integers, so I also count samples that differ from their own std::round and require more than 100 of them. That guards against a silent return of rounding. The check on the I1pad size, (12 + 32) x (50 + 32), stays as it is.

I rename both tests to say clamped and fractions kept, not quantised, and I update the comments: each sample is the mean of a 2 x 2 block with its fraction kept, and the copy shows clamping, not rounding. Any comment in the implementation that promises integer levels has to change with it.